The folder benchmark compares our lister against `ls -f` on a folder of 10,000 files. That comparison is unfair. Our lister reads each entry's size, date and attributes, but `ls -f` only reads names. The ratio printed at the end therefore makes us look slower than a comparable tool really is. I want the folder ratio to use a reference ls run that also reads per-entry metadata while keeping directory order. I also want the names-only `ls -f` timing to stay in the benchmark table for scale, and the header comment to explain the choice.

Right now `lsFolder` runs `ls -f` on the folder. `LsFFolder10000` times it, and `main` passes it to `TimeInTurns(21, listFolder, lsFolder)` under the label "flist_list vs ls -f" with a threshold of 1.5. Because `ls -f` doesn't stat the entries, the ratio mixes the cost of metadata reads with the cost of listing. Whatever FList spends on sizes, dates and attributes shows up as overhead against a reference that does none of that work. For a like-for-like reference, ls has to touch each entry's metadata.

I'll use `ls -aUs`. `-a` includes dot entries the way `-f` does. `-U` keeps directory order unsorted, so sorting isn't charged to the reference. `-s` prints allocated sizes, and that forces a stat per entry. I'm using this flag set instead of `-l` because `-l` does extra formatting work: owner and group lookups, date rendering and column alignment. That would push the reference too far the other way. `-s` is the lightest option I can think of that still makes ls read each entry's metadata. One caveat: `-a` lists the "." and ".." entries. Whether FList lists them too still needs a look, but two extra lines out of 10,000 don't matter for timing.

I don't want to lose the names-only number, since it shows the floor for bare directory reading. So `lsFolder` becomes the `-aUs` run and feeds the ratio. A separate `lsNames` keeps `ls -f`, and `LsFFolder10000` stays as its benchmark. A new `LsAUsFolder10000` registers the `-aUs` run with the same millisecond unit and real time as the others. The `check` message strings have to name the actual command so a failed run is reported correctly. The `PrintRatio` label changes to "ls -aUs" and the 1.5 threshold stays. The header comment needs to say why the reference changed and that `ls -f` is kept only for scale.

The ZIP side stays as it is. There's no new logic to unit-test here, so the check is that every benchmark runs, that `check` passes for both ls variants, and that the printed folder ratio names `-aUs`. One portability point: `-U` means "unsorted" in GNU ls but has a different meaning in BSD ls. That difference is probably acceptable wherever this already runs, but I should confirm it on the target systems.